The archive fuzzer takes any input up to nearly 2 GB and lets Huffman-compressed members expand to a megabyte. That makes single runs slow and memory-heavy. Inputs and decompressed output should be held small enough that every run stays short.

Right now LLVMFuzzerTestOneInput only rejects inputs above 0x7FFFFFFF, which is just the guard for the later cast of size to int32_t. It also sets HUFFMAN_set_output_limit to 1 << 20 before opening the data with VFILBIG_open_from_memory_with_size and walking it. A small archive can therefore claim members that decompress to a full megabyte each. Combined with huge inputs, iterations run slowly and spend their time on bulk data rather than on parsing logic.

I'll bound the input at 64 KiB and the Huffman output at 256 bytes, as named constants with a short comment. The 64 KiB cap still covers the int32_t cast. A 256-byte output is enough to exercise the decoder paths while keeping runs short. The new extraction fuzzer uses the same two limits, so both harnesses behave the same. Inputs above the cap simply return 0. A test should confirm that oversized inputs are skipped and that decompression stops at the limit without aborting.